When a build fails because the host refuses a read, write or open on one of the object file's files, the error names the object file but gives a generic resource-file reason. The system's actual error, such as an I/O error or a full disk, is lost somewhere between the platform layer and the code that reports it.

A failed open also often leaves errno unset or overwritten, so callers cannot tell a missing file from a read-only one or from a real refusal.

Failure reports should carry the system's real reason, whichever layer or thread met it. A failed open should set errno to say why: EACCES for a file read-only by its mode bits, ENOENT for a missing one.

Today a failed call on an open file stores its errno in `file->error`, through `Failed` or inline, and nothing else. That only helps a caller who still holds the handle and asks for it. A failed open has no handle at all. `PlatformFileOpen` returns null for a folder, a missing file, a read-only one or an injected fault without setting errno. `OpenForReading` closes the fd before returning, which can overwrite errno. `SyncFolder` has the same problem. Reads are worse: `PlatformFileRead` and `PreadAll` stop on `got <= 0`, so a failed read looks exactly like the end of the file, and `PlatformFileReadAt` records an error only for an injected fault.

The reporter above, `ThrowObjectFileError`, sees only a resource-file error code plus whatever failure the open resource file kept. When the refusal happened in a read, an open, or on another thread, the system's reason never gets there. Passing errno up through every layer would touch a lot of code. A single "last error" global would be overwritten by later, unrelated calls. I'd rather keep a small process-wide list, behind a mutex, of host paths the host refused, each with its errno. Only the first refusal per file is kept, because that is the root cause. The list stays until explicitly forgotten. Keying by host path lets the builder match the object file's parts, and the temporary copies made beside them, by prefix.

What counts as a refusal needs care. Reaching end of file is not one, so the read paths must tell a negative return from zero: `PreadAll` gets an optional error out-parameter, and `PlatformFileRead` returns what it read when `read` fails. An open that fails with ENOENT, ENOTDIR or EEXIST is normal, not a refusal. A file that is read-only by its mode bits is not one either; it should just set errno to EACCES. A refusal with no known errno becomes EIO. Short writes and ENOSPC from `TakeRoom` are noted. So are failed writes, truncates, copies and renames, injected faults included. For a faulted copy I note the source's host as well as the destination's. `PlatformFileReplace` should note the rename's or the folder sync's errno, which means `SyncFolder` must restore errno after its close.

Read failures get their own helper, `ReadRefused`, which does what `Failed` does. Keeping it separate names the intent at the read sites.

Beyond the file itself: the header needs the declarations, with the errno contract of `PlatformFileOpen` written into its comment. The builder's `ThrowObjectFileError` should prefer a matching refusal, through `PlatformErrorText`, over the generic text, and should not claim "read-only" for a file that never opened. The lock code probably needs to treat a non-busy failure other than a missing file as fatal. An existing test needs braces for its multi-line `EXPECT`s.

A test should pin down several things. A read that meets the end of the file, an open of a missing name, and an open of a mode-read-only file leave the list empty, with errno EACCES for the last. An injected read fault records EIO for the file. A later short write on the same file keeps that first entry. An injected open fault on a second file records it. Looking up a file never refused gives 0. Forgetting clears everything.